Showing a modal window blocks the caller: the platform runs a nested loop until the window closes or the game quits, and only then returns. That cannot work when a host such as a browser drives the game one animation frame at a time and needs control back after every frame. Showing a modal should return at once. Its owner should be told when the window is taken down. Keys that arrive after that should reach the main window again. A host should be able to start the loop, run it frame by frame, and finish it, and also see how many ticks ran and how many came late.

Today Run in the SDL platform does everything in one call. It sets fEvents, settles the focus, calls Step until fCloseRequested, then runs FormClose. PumpEvents and Step stop early on LoopEnds, which is true when a close is requested or when fModal has closed. That looks like the hook for ShowModal's nested loop, which keeps stepping beneath the window until it closes and then returns. The headless platform copies this. ShowModal either runs ModalScript, or, with TickBeneathModals set, runs the timer events one after another as that nested loop would, while a driver types into Modal().

The need is a host that owns the loop, such as a browser calling back once per animation frame. There is nowhere to nest a loop in that setting: the call has to return each frame. So ShowModal cannot block. It should push the window and return. The owner passes a callback, and the platform calls it once the window is taken down. I considered keeping the nested loop for the desktop and using callbacks only for the browser, but that gives two behaviours for every caller of ShowModal. Having game code poll Closed() itself is no better, because the take-down then lands wherever the game happens to look. Instead, the loop checks after each dispatched event and after each tick, as a window's own loop would after each message. Modals can nest, so the open windows go on a stack that both platforms share. The newest is on top and is the display overlay. Taking one down shows the next one, and text input stops when none is left.

Run then becomes Start, a loop of Step, and Finish. A host can call Start, then Frame once per refresh, then Finish once Closing() is true. Frame handles the pending events, runs a due tick, draws a refresh in smooth motion, and gives the rest of the slice to spare-time work. The tick logic moves into one shared piece used by both Step and Frame. It also feeds counters for ticks and summed lag, so a host can see late frames. A late Frame fires one tick that carries the lag, not a burst of ticks.

The edge cases need care. A key pressed after the closing key must go to the main window, so the take-down has to happen right after the dispatch that closed the modal, before the next tick. A quit while a modal is open must take it down, calling its callback, before FormClose. The window itself is not Closed() in that case. Finish also takes down anything still open, for a host that stops without a quit. In the headless platform a script closes its window at once, so the callback runs inside ShowModal and Modal() is null afterwards. Without a script the window stays open. The driver must then call EndClosedModals after every tick and key it delivers, and a CloseMainWindow ends every open window.

Other code has to follow. The IPlatform signature changes. Each game caller that continued after ShowModal must move that work into the callback. Replay and bot drivers that used TickBeneathModals need switching to EndClosedModals. I still need to look through all of those.

The tests should pin down the following. The modal receives only its own keys. It is taken down at the key, before the next tick. A later key reaches the main window and the ticks go on. A quit yields "shown", then "taken down", then "close". A Frame handles pending events and ticks at the first focus, and a delayed Frame gives exactly one late tick with the lag counted. Headless tests cover immediate take-down by the script, a flip after take-down no longer painting the window, and, with no script, nested windows taken down one at a time and all of them ending on close.